The horse window's overview page does not show the horse's web-horse attachments. Users cannot see or reach files linked to a horse from the overview's rapid-button area. The overview should offer these attachment controls and find the horse's web-horse files each time the window is shown. Their captions should follow the selected language like the rest of the window.

TfrmHorse builds its secondary pages in BuildOtherPages. It creates a helper object for each area. THorseHistoryPages, for example, takes the form and the widgets it manages, one of them looked up by object name with findChild. In FormShow the window loads the diary, sets feeding-tab visibility and positions the short diary, but nothing looks for web-horse files. oversett translates the history pages, then walks the caption rows. I will follow the same pattern with a new THorseAttachments helper from frmHorseWebHorse.h. It is constructed with the form and the overview's paRapidButtons child, found through tsHorseOverview, and is stored in a new FAttachments member with a public Attachments() accessor. Keeping the logic in a helper matches how history and diary are handled and keeps the form class thin.

In FormShow, FindWebHorseFiles runs after LoadDiary inside the existing try block, so failures go through the same exception path. FormShow calls it with no null check, which assumes BuildOtherPages always runs first; that order is worth confirming. oversett guards with a null check, as it does for FHistoryPages. If paRapidButtons is missing, findChild returns null, so the helper must tolerate a null parent. Tests should check that the files are found when the window is shown and that retranslation updates the attachment captions.